The pattern editor feels sluggish when you type notes. Each note key triggers an edit and a repaint of the pane, and with a song where every cell holds a note, that repaint is far too slow. The goal is at most 5 ms from key press, through the edit, to the redrawn pattern editor. The order table and the other frequently updated panes should also stop spending time on needless background erasing. Nothing should look different: the same texts, colours, alignments and cell outlines as today, just drawn much faster.

`CPatternWnd::paintEvent` does a lot of work for what it draws. It fills the whole widget with the panel colour on every paint, whatever area Qt actually asked for. The octave box, channel headers, sixteen row numbers and every non-empty cell are all drawn through `QPainter::drawText` with an alignment rectangle. Along the way it keeps switching fonts between sizes 8 and 7 and pens between black and grey. Each cell also gets its own `drawRect` outline after a pen change. With a full song, that means one text layout per cell per repaint plus a stream of state changes, and the text layout is probably where most of the time goes.

I want the text drawn from prepared stamps instead: one set per font and colour combination. That is black size 8 for ordinary text, grey size 8 for note-off cells, and black size 7 for the small "/pattern" suffix in the header. Each stamp set knows the width of a string and can draw it vertically centred in a row of a given height. I create the three sets lazily on the first paint, because the fonts and palette come from `Ui()`, and keep them in `unique_ptr` members. I forward-declare the class in the header, but it still needs `<memory>`.

Dropping `drawText` also drops Qt's horizontal alignment, so I compute those positions myself. The octave label is centred in its 21-pixel box as `2 + (21 - width) / 2`. Row numbers are right-aligned to `kNumbersWidth - 4` by subtracting their width. Note names start at `cell.left() + 8`, matching the old left-aligned rectangle shifted by 8. The header suffix starts right after the channel number's measured width, as before. Its vertical placement needs a look, though. The old rectangle was shortened by its 2-pixel top offset, and I should confirm the new row height keeps the baseline exactly where it was.

For the outlines, I replace the per-cell `drawRect(cell.adjusted(0, 0, -1, -1))` with full-length lines across the grid. Each row gets one line at its top and one at `y + kCellHeight - 1`, and each channel gets lines at `x` and `x + kCellWidth - 1`. That gives the same pixels as the old rectangles, but only if cells tile contiguously from `kNumbersWidth` and `kHeaderHeight`. I should check that against `CellRect`.

The lines are now drawn after the backgrounds and notes rather than before the text in each cell. That is harmless as long as note text, starting 8 pixels in, never reaches the borders. The selection and cursor outlines from the `outline` lambda still come afterwards, so they stay on top.

I also set `Qt::WA_OpaquePaintEvent`, so Qt skips erasing the background itself. That makes it mandatory to cover every pixel of the dirty area, which the fill of `event->rect()` does. Clipping to that rectangle keeps partial updates cheap. The order table, oscilloscope bar and mixer get the same attribute, and the order table gets the same rect-limited fill plus a cached hex-string table. The bench needs to fill every order entry and every cell, with a note-off every fifth row, so every cell draws text. It should then time Repaint/Pattern and Repaint/OrderTable, and a key-to-redraw case sending a Q key press against the 5 ms goal. A pixel comparison of old and new rendering would be the right guard against layout drift.